The art preview's window and board mockups carry their own copy of the board drawing rules: tile layers, corner pieces, grid and edge lines, arrows, and the idle or won message. Each time the game's board painter changes, this copy can drift from it without anyone noticing, and the previews then stop showing what players will see. I want the preview images of boards and of the whole window to come from the game's own board painter, fed with the art library under review, so that a preview is a faithful picture of the game.

Right now the mockup code draws boards itself into a TIndexedCanvas. DrawTiles lays the empty cells, then the road pieces for each layer (three layers in raised mode, one otherwise) and the diagonal corner pieces. DrawArrows lays the four arrow strips with the up arrow of column 2 pressed. RenderBoard chooses a mode with the same expression the game uses, paints the tile background, grid and edge lines, and the "welldone" or "clicksr" message. ComposeBoard and ComposeWindow put these together. All of this mirrors the game's board painter by hand. The painter now takes a TPlayView and has a DrawBoard entry that works on any surface, so the mockup no longer needs its own copy.

The painter only works on VX8 surfaces that come from an opened library, so the plan is to write the art library to a temporary library file with WriteLibraryFile and open it the way the game does. The open calls InitPBMInfo, TVX8Library::Open, TGameImages and a TImageHold for "tile". Building the painter needs a tile-painting callback, and I'll give it one that tiles the surface starting at minus the window position modulo the tile size, which matches the canvas's PaintTiles offset. Opening a library per call would be wasteful, so this becomes a TMockup class that holds the open library, with Board and Window as methods and the raw art library kept for the window chrome and buttons that still draw on a canvas. I could instead make the painter draw onto indexed canvases, but then the game and the mockup would share only an interface and could still differ in clipping and transparency. Reading back the game's real surfaces removes that doubt.

There are lifetime and ordering points to get right. The members are declared in one struct in the reverse of the order they must be released: library, images, tile hold, painter. That puts the painter first out and the library last. The destructor resets that struct before it removes the temp file, and it ignores any remove error. The temp file name joins the process id with an atomic counter, so two mockups in one process, or two processes at once, never share a file. Copying is deleted because each instance owns its file.

Mock boards are 0-based and the puzzle board is 1-based, so the conversion writes cell c+1, r+1 into both Target and Current. Board casts its int mode straight to TTileMode. That is only correct if the enum orders Grid, Flat, Raised as 0, 1 and 2, which the header comment promises, so I need to check the enum. Window builds a TPlayView with Playing set to not idle, Won from the state, and the arrow {true, 2} when not idle, which keeps the old pressed up arrow on column 2. When idle, current is replaced by target. Reading pixels back goes through StartLine and UnlockSegment one pixel at a time. That is slow, but fine for a few preview images.

Callers in the preview writer switch from ComposeWindow and ComposeBoard to a single TMockup built from the library. The header gains the class and includes the painter, filesystem and memory headers.

Tests should pin down four things. The board pictures for modes 0, 1 and 2 are 208 pixels square and differ from one another. The idle preview still shows the "clicksr" message and the won preview shows "welldone". The temp file is gone once the mockup is destroyed. Two mockups can live at the same time without clashing.